A file or folder whose name contains text such as "%1", "%2" or "%L1" can come out mangled in the window's messages. This happens wherever a message puts the name next to a reason or a number. The affected messages include the failure announcement, the note about a dropped item not taken as the save location, the question about making a missing folder, and the note that a folder could not be made. The name must appear exactly as it is in every such message, so that users and screen readers are told the right file.

The activity text already has a check that names and numbers are put in whole. The other messages that name a file or folder have no such check. Those are `failureAnnouncement`, `notTakenAsDestination`, `makeFolderQuestion` and `folderNotMade`. Each of them probably builds its text with chained `arg` calls, filling the name first and then the reason or count. A later `arg` then scans the whole string again, including the name that was just put in. It replaces any lowest-numbered marker it finds there, and `%L1` counts as one. The usual cure is to fill every marker in one pass, with the multi-argument `arg`, or with numbers formatted beforehand and passed as strings. That keeps a pasted name out of later substitution. Escaping the name is not a good option, because there is no escape for `%` in `QString::arg`.

I still need to look at each of these functions, including the path through `reason` and through the system's error text in `folderNotMade` when the error code is 0. A row-per-message data test pins this down. It should use a name like "%2 a%1b %L1": it has a marker higher than the first, a marker buried mid-word, and the localized form. The test compares against the exact Chinese text for each message, with two reasons for `notTakenAsDestination`. That also fixes the wording and the quotation marks around the name.